The directory-listing tool still pulls its per-entry facts through helper functions and a rebuilt central-header copy. It should read them straight from the directory item now that the archiver's record headers have moved under a zip-specific location. The listing must still compile against the reorganised headers. Its output columns and the "(encrypted)" marker must stay exactly as they are.

Today ListDirectory builds a TCentralHeader for each item with CentralOf(item). It takes the method, CRC-32 and flags from that header and gets the sizes and offset from ItemCompressedSize, ItemUncompressedSize and ItemLocalHeaderOffset. It also includes "archiver/records.h", which is being reorganised into the zip subdirectory alongside the other archiver headers being split into select and write areas. I will switch the include to "archiver/zip/records.h" and read Method, CompressedSize, UncompressedSize, Crc32, LocalHeaderOffset and Flags directly from TDirItem. That drops the temporary header copy and the accessor calls. I still need to confirm that TDirItem exposes those fields and that they hold what the helpers returned, including any large-archive values the size helpers may have resolved. If they do not, the listing would quietly print different numbers.

The format string, casts and encrypted test against kFlagEncrypted stay the same, so the output text should not change. MethodName and kFlagEncrypted presumably now come from the new records header, which is worth checking. A test should list a small archive with one stored entry, one deflated entry and one encrypted entry. It should compare method names, both sizes, the CRC, the offsets, the encrypted marker and the entry count against known values.